Some reliability tests run their models out to longer horizons than they need, and they probably cost more than they should. Both the test that compares the Markov kernel with the matrix exponential and the two-unit test with uniform repair go further out in time than their checks require. I want them to run to shorter horizons and still cover the same ground. The failure curve should still reach 1, reliability should still fall far below what 1 − F can resolve, and every jump of the uniform-repair series up to 48 should still be checked against the exact reference.

The Markov-kernel test now evaluates failureProbability at times 1/200 up to 100. It checks each point against a long-double matrix exponential of the generator. At t = 100 it also checks reliability against a stored value of about 9.26e-29, with relative tolerance 1e-9. The two-unit test runs the Uni(12, 36) case with a reference parameter of 80 and sample times up to 80. The work of building the solution probably grows with the horizon, so these far endpoints likely make up much of the cost, and they add little coverage.

For the Markov case I'll stop at t = 40. That still shows both things the test is meant to show. F climbs from about 1e-4 to 1. R at 40 is about 6e-12, and 1 − F cannot resolve that value well in double precision, so the direct reliability computation is still what's under test. I'll recompute the reference for t = 40 with the same exponential in 50-digit mpmath, giving 6.156784887766462284609967e-12, and pass it without an explicit tolerance. I need to confirm that the default tolerance of expectRelativelyClose is tight enough for this point. The comment above the case must also change to the new range, "times 1/200 to 40" with R down to 6e-12.

For Uni(12, 36) I'll lower the reference horizon to 50 and sample at 1/10, 12, 20, 24, 36, 48 and 50. That still covers every breakpoint, the multiples of 12 up to 48, plus one point past the last jump. Points at 60, 72 and 80 would only repeat behaviour the test already exercises. The deterministic Deg(24) case keeps its horizon of 100, because its near-jump sample at 48 + 1e-6 is the point of that case.

The related transient-probability test gets similar treatment. Its horizon drops from 8 to 15/2, which still covers the inspection times. Its warm-up reference becomes the warm-up occupancy itself, since nothing returns to warm-up, and that saves a whole Neumann series. Separately, supportOf should reject any factor that contains a non-time variable, checking every variable rather than only the first and last.